When a round kept from the last run is brought back, its penalty clock waits, holding its time to the next tick. If the player pauses before that clock starts, the held time is lost, and resuming does not start the clock at all. Pausing and resuming should carry that time over.

Today pause() saves the penalty timer's remainingTime() only while the timer is active, and otherwise stores -1. resume() restarts the clock only when m_inPlay holds and the saved value is not negative. A restored round keeps its timer stopped and its time in m_heldClock until startHeldClock(). So a pause in that window stores -1 and the held time is dropped. On resume nothing restarts the clock.

I make pause() fall back to m_heldClock when the timer is inactive and then clear m_heldClock. The paused state then owns the time, which fits heldClockRemaining() reading m_pausedClockMs while paused. Clearing it probably also keeps a later startHeldClock() from starting the clock a second time, though I still need to check that. When nothing is held the value stays -1, and resume behaves as before. resume() calls startRemaining(), the interface's new name for resumeAfter(): one period that ends after the remainder, then whole periods. A test should restore a round, pause it before its clock starts, and then resume. The fake timer should then receive the held value.